Quadratic curves drawn on the twips grid sometimes flatten into one chord more than the aliased reference pictures show. A curve whose chord error equals the flattening tolerance exactly, such as p0 − 2p1 + p2 = 8 twips at 0.1 px, should stay one chord. Otherwise our aliased output drifts from the reference.

Today quadSegments takes the second difference dd = |p0 − 2p1 + p2| and computes n = ceil(sqrt(dd / (4·tolerance))). For a curve on the boundary, sqrt(dd/(4·tol)) should be exactly 1, or another whole number. Decimal coordinates like 3.15 or 211.55 carry binary rounding error, though, so the quotient can come out a hair above 1 and ceil pushes it to 2. Mathematically the boundary value already gives the smaller count. The bug is floating-point noise, so I subtract a small slack (1e-6) before ceil instead of redefining the error bound. The existing floor of 1 when n is not ≥ 1 and the kMaxSegmentsPerCurve cap stay as they are. A straight curve still gives 1.

The test should flatten a quad from (5.05, 3.15) to (9.45, 3.15) at tolerance 0.1 and vary the control y. At 3.15 the curve is straight and gives 2 points. At 3.35 it strays exactly the tolerance and still gives 2. At 3.4, one twip more, it gives 3. At 3.95, exactly four times the tolerance, it gives 3, and at 4.0 it gives 4. These cases pin both whole-number boundaries. The fill tests that depend on chord counts probably need a check too.